UTF-8 decoding is written twice. The file plugin's path check carries its own validator, and the glob matcher's decoder carries a near copy. Both refuse overlong forms, surrogates, values past U+10FFFF and truncated sequences today, but they can drift apart and are not tested directly. There should be one shared decoder that both rely on, with its acceptance rules pinned down by tests.

Today the file plugin has a local valid_utf8 that walks the text. It works out the sequence length from the lead byte, checks each continuation byte, and rejects a code point below the minimum for its length, above 0x10ffff, or in the surrogate range. The matcher's decode repeats the same length table and checks inline. On a bad sequence it emits stray_byte plus the lead byte and moves on by one byte. The two copies agree now, but only by being kept in step by hand. My plan is to move the logic into a shared access/utf8 header. It provides utf8_char_at, which returns an optional holding code_point and length, and a valid_utf8 built on top of it. decode then becomes a loop over utf8_char_at that keeps its stray-byte fallback, and the plugin includes the header and drops its local copy. Callers in this file should keep working, but I still need to check that none of them relied on anything specific to the local copy.

The test has to pin down the boundaries. It should accept one-, two-, three- and four-byte sequences, including U+10FFFF. It should refuse a lone continuation byte, a missing continuation, a sequence cut off at the end, overlong "/" in two and in three bytes, a surrogate, F4 90 80 80, and 0xff. It should also check that valid_utf8 accepts the empty string and rejects trailing truncation such as "ok\xc3".